The Scale button in the form editor lets the user pick a size step and a fine adjustment, but nothing checks that these choices are applied and kept. Choosing a step and a fine value should update the window's scale factors for the current session. The step and a rounded whole-number form of the adjustment should also be saved under the user's "Run-Time Options" settings so the next run starts from them. Scaling must not change the paper size of exported PDFs, which should stay letter. Without coverage, a regression in any of these would go unnoticed.

Clicking btnScale opens a FontScaleSelectorDialog. Its rgFontSelector holds radio buttons for the size steps, and tbFine is the fine adjustment control. Accepting the dialog should set EmfScaleFactor and EmfMicroScaleFactor on the window and write "EMF Scale Factor" and "EMF Micro Scale Factor" under "Run-Time Options". I want a test that drives this path from start to finish, the way a user would, instead of setting the fields directly. Setting them directly would skip the dialog wiring, the mapping from a control to a factor, and the write to the user settings, and those are the parts most likely to break.

The test uses a ScopedUserDataDir so the stored values go to a throwaway location, and a ModalDriver to handle the modal dialog. The driver clicks the third radio button, sets tbFine to 25 and accepts. I then expect a scale factor of 1.5 and a micro factor of 0.25, which means the fine value is read as hundredths. In the settings the step should be stored as its index, 2, and the adjustment as an integer. Rounding 0.25 gives 0, and that pins down the rounding the comment describes. To find the controls the test needs the QRadioButton, QSlider and QGroupBox headers, since tbFine is probably a slider and rgFontSelector probably a group box. I still need to check that those widget types and members can be reached from the test, the same way other dialog tests reach theirs.

The scale should only affect how the page contents are drawn, never the page itself. So the test also exports a PDF after scaling, loads it with QPdfDocument, and checks that the first page is still 612 by 792 points. That would catch a change where the factor leaks into the paper size. The test uses a single-field form to keep the run small.